The message-loop tests that run the loop and wait on timed tasks have no upper bound. If a task never runs or the stop never takes effect, the test hangs with no hint of what stalled. Such a test should fail promptly and name the step it was waiting for.

Today the DefaultMessagePump delayed-task test posts three delayed tasks (ids 3, 1, 2 with delays 30000, 4000 and 12000). It records when each runs and calls QuitWhenIdle after the third, then relies on loop.Run returning. If the pump oversleeps or misses a wakeup, nothing bounds the wait. The same goes for the MessageLoop quit test. I am adding a looptest::LoopDeadline, built with a label for the first expected event. Each task except the last one in the quit test calls Await with the label of the next event it expects, so a stall reports exactly which step never came.

In the delayed-task lambda I capture the deadline by reference. The next label depends on ran.size(): when it reaches 3 the label is "the stop after the last delayed task", otherwise "delayed task" plus the next index. Await runs before QuitWhenIdle, which keeps the order-and-timing expectations as they are. The deadline's window probably needs to exceed the longest gap between tasks, so I want to check its budget. A test should still verify ordering and that no task runs before its due time.